Several source files each keep their own private copy of a tiny `Is(VARIANT_BOOL)` helper that treats anything other than `VARIANT_FALSE` as true. Two plotwidgets pages also duplicate helpers for entry points, processing models and definition lookup. The copies drift apart, and they clutter every file that needs to read a COM boolean. The compare control should use one shared, project-wide way to read a `VARIANT_BOOL`, with exactly the same meaning as today, so that the rule is defined in one place.

In the compare control, a file-local `Is(VARIANT_BOOL flag)` returns `flag != VARIANT_FALSE`. `CompareWithDevice` uses it to decide whether the communication is online, and reports `kNotConnected` when it is not. `DownloadChanges` uses it to decide whether the download request was queued, and it only clears the grid's changed flags when the request was. The same helper is copied in the refresh-set bookkeeping code and in two plotwidgets pages. Those are being moved onto a shared `plat::IsTrue` from `platform/com/VariantBool.h`, so this file should follow.

I drop the local helper, include the shared header, and call `plat::IsTrue(online)` and `plat::IsTrue(queued)`. The important edge case is a non-canonical true value such as 1 rather than `VARIANT_TRUE` (-1). The old helper counted any nonzero value as true. Before relying on `IsTrue`, I still need to check in its header that it tests against `VARIANT_FALSE` and not equality with `VARIANT_TRUE`, or the behaviour changes for callers that return 1. I could instead keep the local helper and only rename it, but that leaves exactly the duplication the other files are removing. While rewriting those two conditions I also move the `||` to the start of each continuation line. This is purely formatting: the order of the calls and the short-circuiting stay the same.

A test should cover three cases. First, an offline communication, or a failed `get_Communication`, still yields the not-connected error. Second, a `DownloadRequest` that succeeds with `queued` false leaves the changed flags alone. Third, a nonzero but non-`VARIANT_TRUE` value is still read as true.